Login failures from the exam server client are reported through a struct of their own, `ZTExamError`, with plain fields. The rest of the app handles failures through the shared `Error` type, so code that receives a login error has to treat it as a special case. The login completion should hand back the shared `Error`. It must keep the domain, the code, the localized description, the failure reason and the recovery suggestion, and it should be null on success. That gives callers and tests one way to inspect any failure.

Today `loginError` brace-initialises a `ZTExamError` with five fields: the domain `ZTAPIController::kErrorDomain`, the code, the description, the reason and the recovery suggestion. `statusError` returns one as well. When the reply isn't JSON, `handleLoginReply` completes with a literal `{"JSON", 1, parseError, {}, {}}`. The `complete` lambda and the `LoginCompletion` signature both take that struct. I'm removing the struct from the header and including `Error.h`, so every one of these places has to switch over.

`Error` is built from a domain, a code and a user-info map keyed by `LocalizedDescriptionKey`, `LocalizedFailureReasonKey` and `LocalizedRecoverySuggestionKey`. I could write the map inline at each site. Keeping `loginError` as the one builder is cleaner, because the recovery default from `recoverySuggestion()` then stays in a single place. I always put the description in the map. The reason and the recovery go in only when they are non-empty, so an empty string never sits under a key. The JSON parse failure gets only a description, which matches its old empty reason and recovery. The header comment should say the error is null on success, taking over from the old rule that a null domain meant none.

The tests then read the error through accessors. They check `domain()`, `code()` and `localizedDescription()`, and `localizedFailureReason()` and `localizedRecoverySuggestion()` on the 401 path. The 401 case should still give "Invalid client credentials", "Unauthorized" and "Please check your credentials and try again?". The 502 case should still give "Login failed". Any other callers of `LoginCompletion` probably need updating too, and I still need to look for them.